Launching a process on Windows is fire-and-forget: the caller can start it but cannot find out when it has finished. Callers need an optional way to be notified once the launched process exits. Existing callers that don't care should keep working unchanged.

Right now startProcess calls spawn, and if that succeeds it immediately closes the process handle in s->process and returns an empty Error. Once that handle is closed nothing in the process launcher can observe termination. The fix is to keep the handle around when the caller asks for an exit notification. I'll add an overload that takes a std::function<void()>, and have the existing signature forward to it with nullptr so current callers behave exactly as before. When no callback is given I close the handle right away, as today. Otherwise I hand the handle and the moved callback to a detached std::thread that calls WaitForSingleObject with INFINITE, closes the handle, and then invokes the callback.

A detached thread is simpler than a wait pool or RegisterWaitForSingleObject. It costs one thread per watched process, which is acceptable here. There are a few edge cases. The callback runs on that background thread, not the caller's thread, so whatever it touches must either be thread-safe or marshal back to the right thread. Because the thread is detached, the callback may also fire during or after application shutdown. The process.hpp header probably needs the new declaration and <functional>. Tests should check two things: the callback fires after a short-lived child process exits, and the old overload still returns success without blocking.